A writer's out-port linked to an in-port in another process hands each sample over inside write() itself. If the reader's process is slow or stopped (for example with Ctrl-Z), the writer's write() waits for it. Neither end ever gives up on a peer that has gone away: the writer only counts failures, and the reader keeps a link to a dead writer indefinitely. Writing should never wait for a remote reader, and a backlog should drop the oldest samples and count them. A link whose peer has really been gone for a while should be dropped at both ends, with a clear message.

In this file, `RemoteConnection::deliver` takes the link's mutex and calls `m_reader->put` directly with the sample's bytes lent to the call. Whatever the reader's process does, the writer's thread is inside that call until it returns or the bound call times out. A failure goes to `recordFailure`, which counts it and keeps the last text, and nothing more. `RemoteWriterLink`, the reader's view of a link, only goes away when someone calls `disconnect` or `forget`. So a writer process that dies leaves the link listed on the reader side indefinitely. Both classes are implemented here, next to the port servants, and this file also has its own `exceptionText` helper.

The blocking comes from sending on the caller's thread. A stopped process still accepts connections, so the put neither fails fast nor completes. I want sending moved onto a thread of the link's own, fed by a bounded queue. The queue should be bounded by count and by bytes, drop the oldest samples and count them, and keep the newest however large it is. On the reader side, a watcher should ask the writer about once a second whether it still exists. Both ends should judge loss the same way. Only TRANSIENT or OBJECT_NOT_EXIST, sustained for the patience of 3 s, means the peer is gone. Any other exception resets the clock, because a timeout from a stopped peer is not proof that it is gone. A dropped link is reported on stderr as one whole line, so that messages from several threads do not interleave.

That is enough machinery that keeping it in this file would bury the servants. I'll give `RemoteConnection` and `RemoteWriterLink` their own sources, which this file includes. I'll put the shared pieces in a small call-failure unit: `failureText`, which replaces `exceptionText`, `PeerLoss`, and the report. After that, this file keeps only the servants and the object lookups. It still needs `<mutex>` directly, so I include it explicitly rather than relying on the old headers.

While I'm in `connect`, I'll pull its body into a private `connectTo` that returns the reason, or the empty text on success, and sets `linkId`. Early returns then read as plain strings instead of repeated `CORBA::string_dup` calls. `connect` itself becomes two assignments. One behaviour shifts: `id` is now always set from `linkId`, not only when the reason is empty. On a type mismatch or nil reader `linkId` stays empty, so the result is the same. I still need to check that `connectLocally` returns an empty id whenever it sets a reason; otherwise a failed local connect would hand back a stale id.

The edge cases are mostly in the lifetimes. `RemoteWriterLink::letGoOfReader` must now also stop the watcher, and it may run on the watcher's own thread when the writer is found gone. The thread member therefore goes last, so it starts once everything it uses exists and stops first. `disconnect` and `forget` already hold `shared_from_this()` while letting go, and that matters more now. On the writer side, closing the queue has to wake a waiting sender. `disconnect` must still tell the reader, and it must tolerate a reader that is already gone.

Tests should pin down the queue first. A table of count and byte bounds should check which samples survive, oldest first, and how many were counted as dropped, including a sample larger than the byte bound. A pop should wait for the next push, and a pop blocked on an empty queue should return null once the queue closes. The cross-process benchmark should, in addition, time `write()` while the reader's process is stopped with SIGSTOP and show that it does not wait. The existing loopback ratio should then measure until the in-port has actually taken the image, since delivery is no longer synchronous.